LineMeasure still has a public per-index legality check, isLegalBreak(b), plus a private helper for the grouped case, even though breaks are walked through forEachBreak. This leftover surface duplicates logic and invites callers to bypass the walk. Drop it, keeping the documented definition of a legal break.

Right now isLegalBreak(b) dispatches on m_groups: with no groups it calls KnuthPlass::isLegalBreak on m_items. Otherwise it goes through legalAmongGroups, which does locate(b) and then legalAt. Every call from outside pays a locate when there are groups, while forEachBreak already steps through positions with advance and can test legality where it stands. I believe nothing calls isLegalBreak any more, but I still need to grep the project and its tests for isLegalBreak and legalAmongGroups before I delete both. Keeping a dead entry point around only means two paths that must agree about groups.

I'll move the rule that a break is glue right after a box, or a penalty below kInfinitePenalty, into the comment on forEachBreak, so the definition isn't lost. legalAt stays as it is. Tests should pin down that forEachBreak yields the same breaks, with and without divisible groups, including a penalty at kInfinitePenalty being skipped.